The test for `restore --only setpoints` is meant to prove that restoring only the setpoints leaves a changed filter period and the rest of the general settings alone. It does not really check that. It changes a value in one place but compares a different, much smaller range. The test should change the filter period where it actually lives and confirm that the whole general block is left untouched.

Right now the test writes "\x09\x00" with `setHoldingBytes(2, …)`, then snapshots only `holdingBytes(0, 2)` and compares just those two registers after the restore. The write and the comparison don't line up. The comparison also covers only the first two registers of the block that ends where the setpoints begin at register 13. So a restore that clobbered the filter period, or anything else in registers 2–12, would probably still pass.

I'll read the full general block with `holdingBytes(0, 13)`, set byte 6 (the filter period) to 9 in that copy, and write the whole block back. That way the changed value sits at its real position and every other byte keeps its current contents. After `restore --only setpoints`, I'll assert two things: the setpoints come back to 800.0, and all 13 general registers still equal the modified snapshot. Rewriting the block from a fresh read is easier than working out the filter period's register offset by hand, and it avoids the mismatch that broke the old check.